Building a coverage mask's footprint is slow. Today it is built one rectangle at a time, and each rectangle is unioned into the region as it comes. On masks with many bands and rows this is a cost paid on every frame. The footprint should be built faster, and the region it describes must stay exactly the same.

Today CoverageMask::footprint walks the spans into a list of extents, one per band. It then calls region.unite for each non-empty extent. Every unite is a full region union that has to re-band everything built so far. With many extents the total work grows far faster than the number of rectangles. The extents can overlap, so I can't just append them as a ready-made y-x banded list. The union still has to happen, but it can happen once. I'll add a static Region::fromRects that takes the rectangles and hands them all to pixman_region32_init_rects in one call. That call validates and unions overlapping boxes itself.

In footprint, I collect the non-empty extents into a reserved vector and return fromRects. The empty-spans early return becomes a plain empty region. fromRects should drop empty rectangles. If init_rects fails, it should fall back to an empty region, the same result a failed union leaves. A test should compare fromRects against repeated unite on overlapping, touching and empty rectangles. It should also check that footprint covers the same area as before for masks that reach into negative x.